When the web UI runs without a password, a client from outside the LAN is refused as soon as its connection is accepted. By then its request has usually arrived but not been read. When the server closes with unread bytes still in the socket, the kernel can answer with a reset instead of an orderly end. That reset can destroy the 403 before the client reads it, so the client sees a connection error instead of "forbidden". The refusal at accept should end the way every other reply does: the whole 403 arrives, then a clean end of stream, and no reset.

Other replies from the listener, including a refusal sent before a request's body ends, already end by shutting down the sending side and reading what the client still sends before closing, and an existing test checks that. The refusal at accept probably skips this and closes at once. The request sits unread in the accepted socket, so the close turns into a reset. Whether the client gets "403 Forbidden" then depends on timing. I want the accept-time refusal to go through the same closing path as the others, not a special-case drain. One way to end a connection is easier to reason about, and it keeps the hold time and byte limits that path already has. The serve code where the accept loop refuses still needs a look to route it there.

The edge cases are a whole GET and a head without its terminating blank line. In the second case the server never sees a complete request, so the drain has to end on the client's end of stream or on its own limits, not on parsing. Loopback stands in for a non-LAN peer here because the state names "lo" as its interface and has no password.

The test builds a listener with a fake runner. It connects and waits until the connection shows in the accept queue, then sends the request before the server accepts, so the bytes really are unread at refusal. It polls the io_context until the client's state is no longer "held". It then reads to the end and expects exactly the 403 reply followed by eof. Next it waits until the client's send queue drains, meaning the data was taken in or reset, and asserts no reset error. Last, it checks that the runner ran no command.